When the game cannot create one of its folders inside the per-user data folder, the only trace is a terse line on stderr, which players never see. That line also gives the raw system error, which is often misleading. A file, or a link leading nowhere, sitting where a folder should be produces a generic "not a directory" or "file exists". The failure should be reported through the normal problem-reporting channel, in plain words. The report should give the full folder path, say which level is wrong and why, and say what the player loses without that folder.

Today GetLocalAppDataPath calls CreateFoldersBelow and, if it fails, writes "Per-user folder: cannot create ... in ...: <strerror(errno)>" to stderr, then returns false. That output goes nowhere a player looks. The errno it prints describes only the last system call, not the situation. If a regular file, a socket or a link to a missing target occupies one of the levels, the player gets something like "Not a directory" or "File exists" and has no idea which path component is at fault. Nor does the message say whether the failure matters, for example whether saves or settings are affected.

I want to build a single sentence and hand it to NLogger::ReportProblem instead of fprintf. To find the real cause, I walk the relative subfolder one component at a time from the base. I lstat each level so I see links rather than looking through them. If a level is a link whose stat fails or does not give a directory, I describe where its chain of links ends. For that I use FollowLinks, which either gives the end path or a reason it cannot be followed, such as a loop. I then say whether the end is missing or is a file or some other kind of entry, not a folder. If a level is neither a link nor a folder, I say a file (or DescribeNonRegularFile's wording) is in its place. A link that does lead to a folder is fine, so I keep walking. If nothing odd turns up, I fall back to strerror of the errno I was given. I pass errno in as an argument, so it is captured before the walk's own system calls overwrite it.

What the player loses should come from the application, not be hard-coded here. I look up the subfolder in NCore::Current().GetUserFolders and use the matching NUserFolder's loss text. If the subfolder is not listed, I say "nothing is kept there". Putting the list in the core keeps this file generic. I still need to check that NUserFolder, GetUserFolders, FollowLinks, DescribeNonRegularFile and ReportProblem exist with the signatures I assume, and that every subfolder the game creates is registered with a loss text.

The edge cases are in the walk. An empty component, from a doubled or leading slash, stops the walk, and the errno reason stands. An lstat failure also stops it, since a missing level is just where creation failed. A trailing slash counts as the last level, so the wording says "its link" or "is in its place". For intermediate levels, the wording names the offending path explicitly. The final sentence names the full path as base plus subfolder, so the player can find it.

A test should pin each shape. A regular file at the last level and at an intermediate level should give the two different phrasings. A dangling link should give the link and the system's reason. A link to a file should say it leads to a file, not a folder. A link loop should say it cannot be followed. A permission failure with no odd entries should keep strerror's text. A subfolder missing from the application's list should use the fallback loss, and the message should arrive through ReportProblem rather than stderr.